The editor's OPEN and EXPORT only handle profiles. Users want to open and export raw SysEx (.syx) parameter-set files as well. Every file-dialog filter the window offers should be translatable, and the translation test must prove this for the extra filters too.

The translation test clicks through the window's commands and collects every prompt and file dialog. It checks that each text, dialog title and filter name is marked for translation. Today it expects exactly six logged prompts. It only inspects the single FilterName of each dialog request, because the request has only one filter. Once OPEN and EXPORT offer a SysEx filter in the request's new MoreFilters list, those names also reach the user, so the test has to check each of them.

I will also drive the new path. The test writes a small "text.syx" into the folder and opens it after the missing .cus file. It contains plain text, so opening it should probably raise an error prompt. That prompt's wording must be checked too. Together with the extra file dialog, this is why the expected log size grows from six to eight. Inside the loop, every filter's Name is then checked with ExpectMarked under the "file dialog" label.